A long server half — a first sync, or a large video download — leaves a gap before our uploads go out. If another computer of the account saves one of the files we are about to send during that gap, our upload silently replaces that version on the server. The upload call has no "only if unchanged" option, so the other computer's edit is lost everywhere.

Just before uploading, we should notice server changes made since this pass read its deltas. Local changes those server changes touch should wait for the conflict rules, so both versions survive.

Two smaller problems should be fixed at the same time. Files held back by a conflict copy are not named to the user. Uploads the server refuses with its own reason are not reported at the console, and each should be reported once.

Today a pass runs the server half, then sends whatever keepSendableLocalChanges lets through. That filter drops what this pass's server changes touched, what changed since the scan, and what meets a held-back server change. All of it is judged against the deltas taken at the start of the half. Downloads and apply can take a long time, and anything the server receives in that window is invisible to the filter. An upload then overwrites it blindly. The second server half sees the echo afterwards, but the other computer's content is already gone.

The fix is to look once more, just before the upload half. For each sync folder that holds local changes, I ask for the delta since its stored status set. That is the status the records were saved with, so the reply covers everything the apply step did not already account for. I want the exact request and validation that doGetSyncDelta uses, without its side effects. So I split doGetSyncDelta into requestDelta, which does transport and parsing into a DeltaReply, and readDeltaStatus, which reads the meta rules. acceptDeltaReply takes the DeltaReply. The new check, holdChangesOverUnseenServerChanges, can reuse requestDelta and readDeltaStatus, saving nothing and only feeding notePassPaths. That way pass.passPaths and pass.passLiveFolders drive the existing keepSendableLocalChanges rules, and I do not invent a second notion of "touched". The server may send its changes in parts, so noteServerChangesSince loops over rounds.

The other option the code suggests is to skip the check and let the second half's conflict handling sort it out. That does not work, because the overwrite has already happened by then. Changes that must wait therefore stay in the send list, in their original order, in a `waiting` vector. The next server half applies the conflict rules to them: the local file stays and the server's version goes beside it.

There are edge cases:
- A folder whose check fails, through a network error or a broken reply, holds back all of its changes for this pass. Letting them through would defeat the check.
- If the sync folders cannot be read at all, every change is treated as unverified.
- A change outside every stored sync folder is not checked. folderHolding matches by whole path components, so "/a" does not claim "/ab".
- A race remains between the check and each upload. For that, applyRecord needs isEchoOfUpload: a delta record counts as our echo only if it matches the size, modification second and, when present, checksum of what we actually sent. Otherwise it is another computer's version.
- applyFileRecord gains neverReplace, so a just-uploaded local file is never replaced by a different server version.

Alongside this, harvestFolderCheck should tell the user which files a conflict copy holds back. uploadFailed should name server-refused uploads with the server's reason. Both should be said once per file while the condition lasts, using two ToldOnce members. The conflict-copy set is pruned with keepOnly only when the scan walked the whole tree, because a partial scan must not forget entries. The header comments for the pass and the file map need updating too.

Tests should pin down several behaviours:
- A server edit landing between the first delta and the upload leaves that file unsent, while other changes still upload.
- The second half keeps both versions of that file.
- A failed check holds back only that folder's changes.
- Multi-round deltas are fully consumed.
- An echo with a mismatched checksum is not taken for ours.
- Each console notice appears once and again after the condition resets.